Pressing Ctrl-C at the pause after a demonstration command stops the demonstration, but the program reports it as a failure: "ERROR: INTERRUPTED.  THE COMMAND WAS STOPPED." The user asked for the stop, and the command file did nothing wrong. It should instead say plainly that the demonstration stopped. It should show no error message and nothing suggesting that something is wrong with the file. Afterwards the session should carry on normally.

Today, an interrupt at a demonstration pause abandons the rest of the command file. The test CtrlCAtAPauseStopsOnlyACommandFile pins that down: " FIRST" is printed, " SECOND" is not, and " AFTER" still runs from the keyboard. But the abandonment is reported through the same error path as any interrupted command, so the user sees " ERROR: INTERRUPTED. THE COMMAND WAS STOPPED." That reads as a fault. The error path may also add remarks that blame the command file, so I want the test to rule out any line containing "SOMETHING IS WRONG" as well. The interrupt at a pause is a deliberate choice, so I will report it with a plain " DEMONSTRATION STOPPED." line. It will not be an error.

I keep the behaviour the same and change only the wording and its category. The test then asserts three things: the new line appears, error_lines is empty, and no line mentions "SOMETHING IS WRONG". The second half of the test stays unchanged. A Ctrl-C at a pause after a keyboard command, such as HELP with ME ON, only ends the pause and prints no interruption error. Other expected outputs elsewhere, such as the sentence-error table test's new detail line, probably need updating together with this.